Reading a locale's number symbols is heavier than it needs to be. To get seven strings (decimal and grouping separators, currency symbol, percent sign, exponent, minus and plus signs) and the currency's own pattern, the locale reader builds ICU's full DecimalFormatSymbols object. That object also sets up a numbering system and the currency's formats, which the locale rows never use. I want these values read more cheaply while staying exactly what DecimalFormatSymbols reports, in every locale, so that the resource keys and the currency-before-amount flag do not change.

Today `readLocaleData` constructs an `icu::DecimalFormatSymbols` for the locale. It pulls the seven symbols through `getSymbol`, takes the list separator from the decimal separator, and passes the whole object to `currencySymbolBeforeAmount`. That function only uses the object to call `getCurrencyPattern()`. Everything else the constructor prepares is thrown away. The `UErrorCode status` declared at the top of the function is then reused for the `DateFormatSymbols`.

I plan to read the same values straight from the locale's resource data. The separators and signs live under `NumberElements/latn/symbols/<key>` in the main bundle, and `getWithFallback` follows the same parent chain the symbols object would. The currency comes from `ucurr_forLocale`, and its symbol from `ucurr_getName` with `UCURR_SYMBOL_NAME`. Its optional own pattern is the first string of the third entry under `Currencies/<code>` in the `curr` tree, so I guard on `getSize() > 2`. When the locale has no currency, the symbol stays the generic "\u00A4". That is also what the symbols object falls back to, but the test should confirm it. I open the main bundle from `getBaseName()` so keywords do not change which data is read. The currency lookups use `getName()`, so a currency keyword still applies. The numbering system is fixed to `latn`, which is the point of "Latin digits". Whether a locale whose default numbering system differs still matches the symbols object needs a look, and the comparison test will show it.

The code suggests a simpler route: keep the `DecimalFormatSymbols` and only narrow what is passed around. That removes none of the cost. Caching the object per locale would help only if locales repeat, and it would still pay for the numbering system once per locale. So I read the data directly, but I keep a path that builds the symbols object whenever reading fails, so an unexpected data layout degrades to today's behaviour instead of giving wrong or empty rows. I bundle the result in a small struct, and both paths fill it the same way. That requires `currencySymbolBeforeAmount` to take the pattern as a `UnicodeString`, with empty meaning "no own pattern", in place of the symbols object and its nullable pointer.

On edge cases, the error status is shared across all the symbol lookups. Once one fails, the later calls do nothing and the whole read returns none, which falls back as intended. A failing `ucurr_getName` also returns none. Failures in the currency data tree, though, use a separate local status and only leave the pattern empty. That matches the symbols object, where a missing currency pattern is normal. Copying three UChars with `u_UCharsToChars` depends on `ucurr_forLocale` returning exactly 3, and the code checks for that. I need `unicode/udata.h` for `U_ICUDATA_NAME` and `U_TREE_SEPARATOR_STRING`.

Some knock-on edits follow. With the symbols object gone from the top of `readLocaleData`, the `status` variable moves down to where the date symbols are built. The rows keep their keys and order.

The test should pin the values to ICU's own answer in every locale. For each of the seven keys, the provider's string must equal `DecimalFormatSymbols::getSymbol` for the matching symbol. Format characters are removed on the ICU side first, reusing the same stripping helper the pattern comparison already uses. Whether `toUtf8` handles such marks the same way still needs a look. The existing check on the currency-before-amount flag then covers the pattern read from the currency tree.